The SQL value writer is called for every value, and it handles the PostgreSQL decimal case inline. That check sits in the hot per-value switch even though exact (decimal) columns are rare, which adds code to the common path for integers, strings and the rest. Decimals should be written exactly as they are today, but the common path should stay lean.

Today write_sql_value_for switches on the column's DataType. Its Decimal case checks, for the Postgres dialect, whether the trimmed text ends in a digit or a point, and if so writes it bare so it reads as an exact NUMERIC. Otherwise it breaks out of the switch and the value is quoted as a string literal. That check is inlined into a template instantiated per dialect and per MayHoldNul. So every value's path carries code that almost no column uses. Elsewhere the same work is going on: rows now carry a may_change_number flag so the writer can skip per-value number checks. This change fits that push to keep the per-value path cheap.

I'll move the decimal handling into its own template, write_decimal, marked gnu::noinline, and have the Decimal case return its result directly. The rare branch then costs a call instead of inline code. Inside it, the fallback calls write_string_literal<D, MayHoldNul> itself rather than relying on the break. That fallback still probably needs a check against what the code after the switch does for other types. The comment moves along with it. Tests should pin down the output. On Postgres, "1.5" and "3." are written bare, while "" and a value such as "1e5x" are quoted. On other dialects every decimal is quoted.